All the sources sit in one flat folder, and every include names a bare header, so nothing shows which layer a header belongs to. The headers should be grouped into layers (common, core, platform, shell), and includes should name that layer. That makes dependencies visible and keeps the project manageable.

Right now this file includes its own header and its helpers by bare name, for example "frmMain.h", "kxServizi.h" and "RegistroSistema.h". That only works because every header is found through one flat include path. With the headers split into layers, each include has to be qualified by its layer. The string and company helpers (kxGestioneStringhe, kxServizi, mDittaInLinea) go under core. RegistroSistema goes under platform. The window pieces (ctlMinimize, kxInformazioni, kxMinimize, kxProdotto, mMenuPrincipale) and frmMain itself go under shell. I qualify paths instead of adding each new folder to the include path, because folder-plus-name includes make a shell-to-core dependency visible at a glance, and a bare name could quietly pick the wrong header.

The same rewrite has to reach every source and test file, including the test helper "supporto.h", which becomes "common/supporto.h". The build scripts probably need a root include directory instead of the flat one, and that still needs a look. I also re-sort each include block alphabetically under its own header. No behaviour changes, so the existing test suites building and passing is the check.